The benchmark that compares setting and reading every read/write control property on the engine directly against doing it through Prynex gives one ratio I can't trust. It runs all engine rounds first and then all Prynex rounds, so any change in machine load lands on one side only. A few properties that query the printer system (Device, Port and similar) are so slow that they swamp the control's own overhead. I want fairer timing, a view of which properties cost most, and a second ratio that leaves out the slow ones. The target stays below 1.5.

Today the program collects every control property that is read/write into `items`. It then calls one `run` lambda twice. The first call does `rounds` passes over all items on `engine`, and only after that does the second call do the same on `control`. Each call returns its elapsed nanoseconds and a sink of `isValid()` results so the reads are not optimised away. The printout is one count, two millisecond figures and a ratio checked against 1.5.

There are two weaknesses. The first is that the two paths run in separate blocks of time. If the machine gets busier or quieter between them, the ratio moves for reasons that have nothing to do with Prynex. The second is that some properties reach out to the printer system, and their cost is large and the same on both paths. That flattens the ratio toward 1 and hides the overhead the control adds on the cheap, in-memory properties, which are the ones the target is really about.

For fairness I interleave the work. Inside each round I time one pass on the engine, then one pass on the control, and add each to its own total, so load drifts hit both sides within the same round. The engine still goes first in every round, so any small ordering effect stays, but it is now the same every round rather than one long block. I fold this into a `compare` lambda that takes an item list and a label. The same code then measures both the full set and a filtered set.

To find the slow properties I first time each item alone on the engine: 100 set+read pairs, averaged into nanoseconds per pair. I sort those costs in descending order and print the top three in microseconds, so it is visible where the time goes rather than guessed at. The filtered "held in memory" set drops any item whose engine cost is above 20000 ns, which is 20 µs per pair. I use a fixed cut instead of a hard-coded list of names like Device or Port because the list of slow members probably depends on the printer setup. Letting the measurement decide keeps the filter honest on another machine. The per-item pass also warms the engine before the comparison starts, which is fine since both paths benefit. The filter does a linear search in `costs` for each item. That is quadratic but trivial at this size. The sort needs `<algorithm>`, and so does `std::none_of`.

Edge cases: if every item exceeds the threshold, the filtered set is empty. `engineNs` then holds only the timer's own overhead and the ratio means nothing, which is acceptable for a diagnostic but worth knowing. Equal costs sort by name, which is harmless. What the output should pin down is that both comparisons print their own count, the two timings and the ratio with the sinks. It should also show that the "held in memory" count is no greater than the full count and lacks the members listed as costliest whenever those exceed 20 µs.